Whether a scanner "did not start its new firmware" is decided inside the model's reconnect-wait coroutine. That decision looks at each DFU listing after a flash: the flashed board gone and back, the board still listed past the settle time, or another new device of the family. Today the only way to test it is through a whole model. The listings run on their own, and the test moves a clock and waits for extra listings, which is slow and fragile on a busy machine. I want this rule testable one listing at a time, with exactly the same behaviour and status texts as now.

Today `watchForReconnect` does two jobs. It owns the polling loop: the time limit, cancellation, the checks that the watch is still current, and sleeping between listings. Inside that loop it also holds the rule for reading each listing. A listing that is not `isWhole()` is ignored. Otherwise every entry is sorted. It is the flashed board if `isFlashedBoard` matches: same vendor and product, then the same device path when both sides have one, else a non-empty equal serial number. Or it is "another" device if it is of the same family and its identity key was not in the set seen before update mode. Another device, or the flashed board seen again after `flashedSeenGone`, means "came back". The flashed board listed once `now() - began >= settleTime` means "stayed". An absent flashed board sets `flashedSeenGone`. The state is a local bool, and the inputs are coroutine parameters and settings.

Because the rule is tangled with the loop, a test of the gone/back/settled cases needs a model waiting after a real flash. It has to move the dfu-util services' clock and wait for two more listings after every change, hoping each state is observed. That is the weak point. I want to call the rule with one listing and an elapsed time and read the answer.

So I'll pull the rule into its own small class in its own header, `FlashedBoardWatch`. Its constructor takes the family, the flashed observation, the keys seen before update mode and the settle time. It keeps `flashedSeenGone` as a member. `observe(listing, elapsed)` returns an optional message. `isFlashedBoard` moves with it out of this file's anonymous namespace. A free function taking state by reference would work too, but the rule is inherently stateful across listings, so a class keeping that state reads more honestly. The loop then becomes `notStarted = board.observe(listing, now() - began)`. The time limit, the cancellation checks and the sleep stay in the coroutine, because they concern waiting, not judging. `flashed` and `dfuKeysBeforeUpdateMode` can be moved into the watch, since the coroutine uses them only for this rule. I should confirm nothing later in the function reads them. The two message strings must move verbatim, because other tests match status text.

Edge cases must survive the move unchanged. An incomplete listing counts neither way: it neither marks the board gone nor counts it present, and it does not trigger "stayed" even past the settle time. "Another" devices count immediately, with no settle time. A device known before update mode never counts. Elapsed time stays measured from the start of the wait, not from each observation, and the comparison stays `>=`. When the port is known the serial number is not compared, because a detaching board may list its strings as unknown.

The rule test becomes a plain test with no fixture: a sequence of listings, each made so long after the flash. It should cover gone-then-back, settled, a lone early sighting that counts as neither, and the two listings that go wrong and leave the board out. One ends with dfu-util's libusb error status, the other could not open the board. Neither may count as gone.

Other tests lean on wall time for their limits too. The failure-table cases, the incomplete-listing cases and the end-to-end failure test should run their limits on the dfu-util monotonic clock. The `now()` here probably reads that clock when one is set. That can be a stepping clock, or one the test advances past `reconnectTimeout` once the model reaches `waitingForReconnect`, so the results hold on a busy machine as on an idle one.